Effects can be defined as one or more units, each moving one parameter type, but the programmer has no way to run one. Activating an effect should put it on the programmer: onto the selected fixtures when there is a selection, or onto each unit's own target fixtures when nothing is selected. Every cell of a multi-cell fixture should move. All fixtures driven by one unit should share a single running position. Re-applying a finished one-shot should start it over. Using an effect on a different selection must never change the stored effect.

Today the programmer can load presets, and it can record and run cues, but nothing connects it to effects. A CEffect now owns a list of CEffectUnit objects, and its activate() is supposed to put every unit onto the programmer's selection. A programmer change can already carry an effect unit through setEffectUnit, and the change tests show that the unit drives the value and never finishes while applied. What is missing is the programmer side that builds those changes. I add applyEffect, which walks a copy of the effect's units, because a listener might edit the list. Each unit goes through applyEffectUnit.

For each unit I resolve the targets first. If there is a selection and it differs from the unit's targetFixtures, I make a copy of the unit aimed at the selection. I could edit the unit's settings in place, but that would rewrite the effect itself, so the stored effect keeps its targets. With no selection and no targets there is nothing to do. A one-shot unit gets reset before it is attached, so a finished run starts again. Then, for every target fixture, I take every parameter value whose type matches targetType, not just the first one, so that each cell of a multi-cell fixture runs. Each value gets a change from makeChange with subtype effect and the shared unit, so all values share one running position. When the unit has an owning effect, the change also records the effect id and the unit id. I mark each fixture modified and send "modified" once at the end.

Tests should cover these cases:
- A selection gets a copy of the unit and the effect's own unit stays unchanged.
- An empty selection falls back to the unit's own targets.
- Every matching cell receives a change.
- All changes point at the same unit.
- A finished one-shot restarts when applied again.